The web page's code fit runs in a Web Worker and shows nothing while it works. There is no progress and no way to stop it short of waiting. Desktop viewers already report a growing percentage. The page should get the same "Suche läuft … N %" status, and it should be possible to cancel a fit. A thread-free run must still give the same lists as the normal fit.

Today the web binding calls FitPattern directly with one thread and no control, and it times the call itself with steady_clock. So the page learns nothing until the end. FitSession is no help here: it runs its fit on a worker thread, and the page has none. I will add a small synchronous entry next to FitSession. It builds a FitControl, hooks its progressed callback, and runs FitPattern on the calling thread. It records the seconds and returns a FitOutcome. Cancelling stays with the page, which ends its worker. That is why there is no cancel path here. Firing the callback on every control tick would flood the JS bridge. A later stage's planned shapes can also lower Progress() for a while. So I forward only when the floored whole percent rises above the last one told, and I tell 1.0 explicitly at the end.

The test should pin down several things. Reports come in rising order with no duplicate percent. There are enough of them to matter, more than ten. The last report is exactly 1.0 and the outcome is not cancelled. The top codes match a plain FitPattern on the same thinned space, so the control does not change results.